The record view can be saved as list text, but a printed page has nothing to head it with. Printing needs the file name, path, base position, size, position, record length, count and Rec.No as title lines, plus the grid's column headings, and these must match what the list text already says.

Right now RecordListText builds its three heading lines inline. The third line crams the base position, file size and file position together with the record length, record count and Rec.No, joined by four blanks. A print heading wants the same wording, but a page is narrower, so that long line should be split in two. If I copy the string building into the print path, the two outputs will drift apart. So I'll make one function that returns four title lines. RecordListText can then write lines 0 and 1 as they are and join lines 2 and 3 with the same four blanks, which keeps its output exactly as it was.

The print grid's column headings are GridHeadings, each with one leading blank, and I'll derive them from that rather than write a second table. A test should pin all four title lines against SampleView, including the CP932 text and the numbers already formatted with commas. It should also check a plain heading (" SEQ") and a CP932 one (" 内容").